Recovering an interrupted update trusts whatever journal and progress record it finds in a staging folder beside the program. Anyone able to write in that folder could leave a huge file, a link or a FIFO there instead, or write a journal whose undo reaches through links or removes or moves away the running program or a folder holding it. Recovery should refuse such journals with a clear error before touching anything. It should also tell a folder whose removal was cut short after the swap had ended from one cut short before its journal was written.

Today `SwapJournal::read` loads both the journal and the progress record with `file_io::read`. Nothing bounds the size, and nothing checks that the file is a regular file rather than a link or a FIFO. Once parsed, recovery calls `undo()`, which removes each link or folder that was made and moves each moved file back, exactly as the journal says. The paths are validated only as text. Nothing on the disk is checked, so a path can pass through a link or a junction, and a step can name the program's own folder as its target.

The cause is that the staging folder sits beside the program, so whoever can write there controls the input. I want reading and undoing to be two separate gates. For reading, I'll route both files through `platform::read_regular_file` with a cap of 64 KiB, declared as `most_bytes` in the header. The program's own journals hold a handful of steps, so anything larger was put there by someone else. That call reports `errc::file_too_large` and `errc::invalid_argument`, and I'll translate each into a `JournalError` that names the file and says what is wrong with it. I'll rethrow other system errors, and the existing catch in `read` still turns those into `JournalError`.

For undoing, I'll add a check that runs before `undo()` and takes the running program's path. Every `from` and `to` must be reachable from the folder above staging through real folders only, which `platform::reached_without_links` tells me. Then I'll look only at steps the undo will actually act on: every step before the last one begun, plus the last one begun if it was made. This mirrors how undo passes over steps not begun and a last step not made. Rejecting steps that undo would skip would refuse journals for nothing.

To decide whether a step's target takes the program with it, I'll compare file identities rather than strings. Names can differ in case or spelling on some file systems, and comparing paths as text would miss that. The target takes the program if its identity equals that of any ancestor of the program. It also does if it is the program itself under the same case-folded name in the same folder. A hard link to the program under another name may still go, because removing it leaves the program in place. A link is never a match, since removing a link leaves its target. If the target does not exist, there is no identity and no match.

Other pieces have to move with this. `progress_in` becomes a public static so recovery and `StagingFolder::remove` can use it. `recover` and `recover_interrupted_updates` gain the program path and call the new check. `recover` also skips folders owned by another user. It treats a folder that holds a progress record but no journal as a removal cut short after the swap ended, and just removes it. For that to mean anything, `remove` must delete the journal first and the progress record last, and it must not descend through a link. The kill test then has to pass `app / test.executable`.

Tests should pin down several cases. A journal or progress file larger than the cap is rejected. A FIFO or a link in its place is rejected as not a regular file. A step whose path crosses a link or junction is refused. An undone step targeting the program, one of its folders, or a case variant of its name is refused, while a hard link under another name and a step that undo skips are let through. And a folder holding only a progress record is removed without any undo.